The grid-lines reference model still refuses to check Sort, SortByColumn, QUnSort and Group whenever a merged block exists. It leaves those steps out, so the random sequences never compare the library against the model in those situations. The documented design is clear: sorting, unsorting or grouping carries a block that lies within one row along with that row, and splits a block spanning several of the rows being reordered before anything moves. The model should follow that design so these steps get checked. It should also stop leaving out grouping cases it can now handle.

Today DoSort and DoUnSort both bail out through LeaveOut(AnyBlock(), "Sort and QUnSort with merged blocks"), and DoGroup does the same with "Group with merged blocks". Any sequence that merges cells before ordering rows therefore stops exercising the model. CheckOrder compounds this: it reads R.Cells at the sorted column's index. That is the raw cell text, not what the grid compares. A row covered by a block shows its base's text, so with blocks present the order check would be wrong even if the steps were allowed.

The design gives a simple rule. A block within one row travels with its row. A block over two or more rows that the operation reorders is split before any row moves. I want one helper that takes a range of display rows and erases from FBlocks every unparked block with at least two RowIds that overlaps that range. I compute the block's top display row from its first row id via DisplOf(RowIndexOf(...)) and its bottom from the row count. Parked blocks stay out of it, since they are not shown. Single-row blocks are untouched because the existing row reordering already carries them.

For Sort, the range runs from the fixed rows to the last shown row. I only split when more than one movable row exists, matching the early return that skips the order check in that case. The sort keys must be captured after the split but before the grid sorts. I'll build a map from row id to ShownText at the real column for every shown row. After a split each former block row shows its own text, while a one-row block row shows its base's text. CheckOrder then takes this map instead of reading cells. That is why the "SortCarriesABlockWithinOneRow" case expects row 5 to rise to the top by "r0005c01".

QUnSort is harder, because the rows it moves are not a contiguous sorted range I know ahead of time. I take the model's shown ids before and the grid's afterwards. The first and last display rows where they differ bound the exchanges, and I split blocks overlapping that span. The model is still in the before order at that moment, so DisplOf gives the right positions. Only after that does AdoptShownOrder run. If nothing moves, nothing is split.

Grouping sorts too, so it needs the same split over the movable rows and the same pre-grouping keys. It also takes the group column out while grouped. Any block touching that column must be split via SplitBlocksOfCols with the column's id before FGrid.Group. I'll rename Col/DCol to RealCol/DisplCol throughout, because the display and real indices really differ here. The two-column guard should look at FCols.size(), the model's column count, rather than FGrid.GetColCount(), which is probably the displayed count and shrinks when columns are hidden. Grouping by the only column shown still goes wrong in a way I haven't mended: an empty column lingers. It gets its own LeaveOut and a known-fault case instead of a silent skip.

Tests should pin each behaviour. One case sorts with a block inside one row and checks that it moves with its row and that the order follows the shown text. One case sorts with a block spanning both sorted rows and checks the split and rising order. One case groups with a two-row block and then ungroups. The existing UnSortWithAMergedBlock must still send the block back to row 1. GroupByTheOnlyColumnShown goes in the known faults so its LeaveOut can be dropped once that is fixed.